The user-centre lists opened from the three-button row, such as the coupons, have no tests for server answers they cannot mean: bad dates, bad paging counts, rows that are not objects. Such an answer should end in the shared error message, and the list should draw nothing rather than nonsense like a 1969 expiry date. Each list needs this pinned down, and today every test would have to repeat the same setup.

The fixture can already open the user tab, log in from the head and wait until the more screen is idle, but nothing drives a list behind a row button with a bad answer. Several lists need the same check: coupons now, probably others later. So I'm adding one fixture helper, eachAnswerEndsInWords. It takes the request path, a list of named answer bodies, the button's object name and a callback that asserts the list drew nothing. The answers come from the new shared BadAnswers support, which is also where I take the expected alert from: BadAnswers::takeAlert() should equal LanqiRequestError::storedText(NotJSONObject). That keeps the expected text tied to the shared message and not to a literal copy.

Per answer, the helper clears the server scripts and scripts a 200 with that body. It scrolls the content table back to the top, because an earlier pass may have moved it and the button must be reachable. It then taps the button, checks that tab 4's top controller is a BaseViewController other than more(), compares the alert, waits for the list to go idle, runs the caller's check, pops the list without animation and settles. SCOPED_TRACE names each case so a failure points at the exact answer. Logging in happens once, before the loop. The coupons test uses the helper to assert no sections are drawn and that no visible text contains "时间:".